The Lines effect's "Set Expression" command carries its own private copies of two small helpers: one that turns a double into a 16.16 fixed value and one that flags a parameter as changed. Other files in the project keep their own copies of the same helpers too. I want this command to use the project's shared versions instead, so that conversion and change-flagging behave the same everywhere. The "Optimum Total Width" centring result must not change.

At present, when "Optimum Total Width" is chosen, linesSetExpression writes the Center point as (width − 1)·0.5 and (height − 1)·0.5. It converts each through a local toFixed, which multiplies by 65536 and rounds half away from zero. It then calls a local markChanged. The ControlRow code has its own toFixed built on std::lround, and the user-changed-param code has its own markChanged. That makes two copies of each that could drift apart. ControlUnits already provides the unit conversions, so I call ControlUnits::fixed here and add the Util/ControlUnits.h include. For markChanged, the natural home is an inline function in Lines/LinesCommands.h, which both Lines command files already include. That beats a fourth local copy or pushing a Lines-only helper into a Util header.

Rounding is the one thing to check. The local version rounds half away from zero, and std::lround does the same. I still need to confirm that ControlUnits::fixed rounds that way too. Here the inputs are non-negative multiples of 0.5, so the product with 65536 is an exact integer and rounding never comes into play. Even so, the shared function must match for the other callers. I also tighten the file's header comment while I'm there. A test should pin down that, for odd and even layer sizes, Center ends up exactly at ((w−1)/2, (h−1)/2) in 16.16 and carries the changed-value flag. A separate check should cover ControlUnits::fixed rounding negative halves away from zero.